When a copy between the two games fails, the summary names each failure only by its CFS-style game path, such as "AIRCRAFT\P51D\panel". Users cannot tell where on disk to look. Each failure should also give the real host path: the file in the first game if the source was at fault, or otherwise where it was to go in the second game.

Today each failure in the summary carries only the path built by copyPath, plus the problem and the errno. Whether the fault lies with the source entry or with the destination never reaches the summary. A case-insensitive game path also does not name the real folder, because the target folder may have a different case, as with "Aircraft" versus "AIRCRAFT". So I will record the side with each pending outcome and build a host path when the failure is emitted. For a source-side failure I join the entry names onto table_.source. Otherwise I use each folder's targetName, where one is set, onto table_.target. stageCopy needs to say whether its failure came from opening or inspecting the source, or from later work on the target. Entry problems other than NoTargetFolder count as source-side.

The test should pin down the target-side cases. A file that could not be written at its destination must be reported as cfs2/Aircraft/Big/big.bmp, under the target folder's own spelling. A missing GAUGES folder must be reported as cfs2/GAUGES, under the entry's own name, since the second game has no such folder to give it a spelling.